Several declarations in this header are wrapped across lines even though they fit within the project's line-length limit. This is inconsistent with how the rest of the code is formatted. The header should match the formatter's output so that later reformatting runs leave it unchanged and diffs stay clean.

The header wraps two declarations early. One is `SaveThen`, which puts its `written` callback on a second line. The other is `KeyringLoad`, which puts `keyringId` on a second line. Both fit on one line within the column limit the other files now follow. Those files get the same treatment: trailing comments are realigned, constructor and `RestoreTask` parameters are re-packed, and short lambdas are joined. So the cause is probably a formatter pass, or its config, that this header never got. I am joining the two declarations rather than hand-tuning other wraps. `KeyringSave` and `WriteListPassword` stay split because they really do exceed the limit.

Nothing about behaviour changes. The signatures, parameter types and default arguments stay as they are, so callers and definitions need no edits. The only check is that the project builds and that running the formatter over this header again yields no further changes.